When the updater replaces several files on a disk that can only hold one spare copy at a time, each step has to wait until the previous file is fully installed before it fetches the next. The existing test on that tight disk only checks that the final files are correct. It cannot tell whether a later download started before the earlier file was in place. The test should catch that kind of out-of-order work.

The "tight" test writes three part files with old noise and serves bz2-compressed new contents for each as chunked static fixture routes. Afterwards it checks that no errors occurred, that the update finished with "true" and that the installed bytes equal the expected contents. Nothing here observes the order of events. An updater that pipelines downloads ahead of installation could pass whenever the disk happens to have room, even though the scenario exists to require that each step waits for the disk space the previous step holds. I want the server side to record what is on disk at the moment each request arrives.

So I build all three expected contents up front, which lets request i see contents[i - 1], and I replace the fixed response with a route callback. For i > 0 the callback reads the previous part file from the install folder. I capture that folder as an absolute path before the loop, because the current directory may not stay put. If the file does not yet match its new contents, the callback bumps a shared atomic counter, since the handler may run on another thread. The callback is captured by value, so the counter lives in a std::make_shared holder. This also needs the <atomic> include. The first request has no predecessor and is skipped. The test then asserts that the counter is zero, alongside the existing checks. Whether the fixture's route accepts a callable of this shape still needs a look.